Two spots in the Graphics test fixture are hard to read. One is the helper that finds the installed QxGetGraphics3D external and calls it, whose substring and packet text sit in one call wrapped across lines. The other is an overlong line in the UnusablePartsAreLeftOutInStep test. I want them tidied so they read clearly and fit the line width, with no change in behaviour.

The fixture's scene helper scans peer.installation for an entry that begins with the DefineExternal prefix for QxGetGraphics3D[]. When it finds one, it cuts out the text between that prefix and the final character and splices it into a CallPacket string, all inside a single return expression broken across lines. I am pulling the extracted text into a local named index and building the CallPacket from that. Because the if body then holds two statements, it needs braces. The substr bounds stay as they are: start.size() as the offset, and the length drops the trailing character. The "<not installed>" fallback is unchanged.

In UnusablePartsAreLeftOutInStep, the declaration of answer runs past the line width. I am breaking it after the equals sign, probably in the style the project's formatter produces. Nothing here changes behaviour, so no new test is needed. The existing expectations on scene(), the QxMesh3D[-1] answer prefix and poolSize() should still pass as before.